Clicks on the notification-area icon reach the client only if someone remembers to assign two optional callbacks on the tray object after building it. When nobody does, a left or right click is dropped with no sign of it. The tray should be bound to whoever handles its clicks when it is created, so no tray can exist without a receiver and a click is never silently lost.

Right now TrayIcon exposes two public std::function members, onLeftClick and onRightClick. The Qt subclass checks each one before calling it from the activated signal, so a click with nothing assigned simply vanishes. The client's options also take a ready-made unique_ptr<TrayIcon>. That means the tray is built before the Client exists, and the wiring has to happen later by assignment. I'd rather make the receiver a constructor dependency: a small abstract interface with a left-click method and a right-click method, held by reference in TrayIcon. Public LeftClick and RightClick methods then forward to it. The reference can't be null, so the null checks go away. It also matches how other client dependencies are passed in as objects rather than loose lambdas.

Every subclass has to change with it. QtTrayIcon takes the interface and passes it up to TrayIcon. The test recorder inherits the base constructor and gets a do-nothing receiver. The e2e Balloons tray takes the receiver too. ClientOptions::tray becomes a factory that receives the clicks, so the Client can hand in its own receiver. The e2e test calls trayIcon().LeftClick() and should still see the lobby come back. The <functional> include is no longer needed.